The web service has no cap on how much memory request bodies and heads that are still arriving may hold across all connections. Many large or slow uploads at once can pile up memory without bound. Operators want a configurable total, in MiB in the service settings. Requests beyond it should get 503 with Retry-After. Memory held, the limit and the refusal count should appear in the metrics output.

Today ConfigureServer passes workers, per-address connection limits, timeouts, sessions, the listen queue and keep-alive to http_server, but nothing bounds the memory that requests in flight hold. The server side now has a RequestMemory accountant, owned by TcpServer as a shared_ptr so connections handed over at a restart keep charging it. It also has SetMaxRequestMemory in bytes, with 0 meaning no limit. In the service I convert settings.max_request_memory_mib to bytes by shifting left 20 after a cast to size_t, so large values don't overflow an int. I probably need to add that setting to ServiceSettings and its parser, with a sensible default near the server's 64 MiB.

Accounting only helps if freed buffers really return to the system. So in ServiceCreate, next to RaiseOpenFilesLimit, I call RequestMemory::MapLargeBuffersApart once at startup. MetricsText then reads Held, Limit and Refusals from http_server.RequestMemory() into the new gauges. Tests should check that a limit set in MiB reaches the server in bytes, that 0 disables the cap, and that refusals and held bytes show up in the metrics text.